The simulated trading server's books keep customers' login passwords, typed authentication codes and bank passwords as plain text, and the login checks compare them directly with what a request sends. A replayed request carries a digest rather than the plain secret, so these checks should accept both. The books should hold only keyed digests, and the tests should still be able to set and check secrets.

Today `identify` compares `r.value(Key::kPassword)` straight against `who->password`, and `authenticate` compares the typed-code data straight against `who->typedCode`. The bank room does the same for bank and fund passwords. The trade room builds its books with `SimBooks::seeded()`, which takes no key, so the seed's secrets stay in clear text. Once the books hold digests, every direct `!=` comparison breaks. A replayed request gives the digest itself rather than the plain value, so hashing at each call site would not work either.

I want one matcher on the books, `secretMatches(stored, given)`. It knows the key and knows whether requests are already digested, and it refuses empty values on either side. In `authenticate`, the empty-`typedCode` check still runs first, so the `kAuthNotApplied` refusal stays the same. The trade room passes `server.secretKey()` to `seeded`, so the seed's secrets are digested under that key. I still need to check that the password-change path stores its new password as a digest.

Tests should pin down two things. A typed code set through `secretOf` lets the right code log in and refuses a wrong one, with the tries-left count. After a password change, the stored password matches the new one.